With an off-line filter active, the capture document can decide too early where the last shown frame is. If a view jumps onto the last frame, finds it hidden, and then asks for a much earlier frame that passes, that earlier frame is taken as the end, even though the frames between were never tested. Shown frames past it then become unreachable. The end should be known only once every frame after it has really been tested.

In DecodableObject::decodeTo, a jump onto the last frame (to > from + 1) sets passedEnd_. The next frame that passes, wherever it lies, then becomes lastPassing_ and sets endReached_. So after decodeTo(0, 9) drops and decodeTo(9, 2) keeps, frame 2 counts as the end and frames 3 to 8 are never looked at. lastPassing_ can also move down, because it is set to any passing frame while the end is unknown, whatever order the frames come in. I will only raise it when to > lastPassing_.

The end should be inferred only from frames that leave nothing untested behind them. There are two such cases. One is a step onto the last frame from the frame just before it, which the views had shown. The other, after a jump onto the last frame, is a walk back one frame at a time. I will track the bottom of that unbroken run of dropped frames in a new member, tailTested_, set to last on the jump. A dropped frame at to + 1 == tailTested_ extends the run downward. The first passing frame at that spot fixes the end. Frames reached in any other way leave passedEnd_ alone. I will also stop treating from == to on the last frame as a step onto it. setFilter must reset tailTested_, and the header needs the new member.

The test should walk 10 frames with 8 and 9 hidden. Jumping to 9 drops it. Jumping back to 2 passes, but endReached() stays false. Steps to 5 and then to 8 follow. Going back to 7 then gives endReached() with lastPassing() of 7, decodeTo(7, 8) returns kDecodeToBeyondLastPassing, and 6 still passes. The test should also check that a filter hiding the current last frame moves the document to frame 7.